The driver's write settings are scattered today. Coding method and marker copy mode travel as loose ints beside a separate options struct. The crop region is passed as four numbers, and the thumbnail choice is a bare bool. Callers in the CLI have to thread these through by hand, which is easy to get wrong. The wanted outcome is one typed bundle of write settings that every transform entry point takes, with behaviour unchanged.

Callers such as transformFile and cropFrame currently copy a DriverOptions out of the CLI's write block. They patch its log and quiet fields, then hand coding and copy mode over as separate int arguments. The Exif helpers in this file, addNote, transformThumbnail and sourceOrientation, only read the log pointer and similar fields from DriverOptions. Once DriverOptions gives way to WriteOptions, which carries coding, copyMode and thumbnail as enums, these helpers simply change their parameter type. addNote still drops duplicate notes and returns early when there is no log. I keep the parameter types in step with the driver rather than converting at the boundary, so that one struct flows end to end.

The other edits follow from this. mayLeaveAlone loses its int parameters and compares against CodingMethod::Same and MarkerCopyMode::All. The crop region moves to a FrameRect whose fields makeRequest casts to uint32_t. A negative value then becomes huge and gets refused as an invalid request, and a test should probably pin that down. Tests should also check that duplicate notes are still suppressed and that a null log is tolerated. orientationKind leaves the driver, and it probably needs a home in orientation.h.